The CommPort test for a port hung up by the other side claims it checks that nothing spins after the hang-up, but it only sleeps for a while and then counts reports. A busy-looping thread would still pass. The test should actually fail when a thread spins.

Today OtherSideClosingIsReportedOnce checks that HungUp() is true and that exactly one "was closed by the other side" line was reported. Its comment promises "no spinning", but the only thing behind that promise is a 100 ms std::this_thread::sleep_for followed by a second check of reports.lines.size(). A thread that keeps waking on the dead descriptor without reporting again would go unnoticed. The pause also adds wall-clock time and gives no real assertion.

I'll replace the sleep with a measurement of process CPU time over a fixed window and assert with EXPECT_LT that it stays under a limit, with a message saying a thread spins. I'll use a shared support helper (support/cpu_time.h) rather than writing the timing inside this test, so other tests can reuse it. The measurement also covers the wait that the sleep used to give before the report count is checked again. Once the sleep is gone, the <thread> include goes too. The limit has to be loose enough to stay steady on a loaded machine, yet tight enough to catch a busy loop.